The engine's slow LFO (step 9 in processSamples) still computes two std::sin calls per sample, one at a time. The chorus, octaver and synth layer now compute their sines in blocks through the shared exact block sine. This LFO should match them. Its output should stay the same, and the per-sample transcendental cost should drop from the hot loop.

Right now the per-sample loop fills lfoOf[j] with 0.38·sin(0.41·lfoP + 1.7) + 0.62·sin(lfoP) and then advances lfoP with wrapPhase by r.lfoStep. Each sample makes two scalar sin calls, which keeps the loop from running four at a time. The other modules have already moved to exactSinBlock. I split this loop the same way. The first pass stores the two arguments, the slow one in a local slowSine[chunk] and the plain phase straight into lfoOf, and advances the phase. Two block calls then compute the sines in place, and a final pass mixes them with the same 0.38 and 0.62 weights. Reusing lfoOf as scratch saves a second buffer. The phase still advances once per sample in the same order, so lfoP ends up where it did before.

Sizing slowSine by chunk assumes chunkLength never exceeds chunk. That probably holds, but I should check it where chunkLength is computed. The file needs the ExactSin include. A test should run a long block and compare lfoOf, or the final output, against a reference built with std::sin. Any difference should stay within exactSinBlock's documented error. The test should also cover the phase wrap and a partial final chunk.